Several parts of the project carry their own loop for writing a whole buffer to a descriptor, and the copies disagree. Some retry on EINTR and some do not. Some report errno, some return only true or false, and one stops silently. A zero-byte write gets different treatment in each. The haltwick tool has its own copy as well. I want one shared write-everything routine with a single, documented way of reporting failure, used by every caller. Then a fix to partial-write or interrupt handling lands everywhere at once.

In haltwick, a local writeAll takes a std::string and loops over write. It retries on EINTR, returns false on any other error, and never looks at a zero return. The listing goes out through it, and so does the one-character resume count on stderr. The other copies differ. One in the job code leaves the caller to read errno afterwards to spot EPIPE. The probe stops on any n <= 0 without retrying. The installer file turns a zero write into its own message. The safe-file copy maps zero to ENOSPC. The framed-message writer drives sendmsg over an iovec with MSG_NOSIGNAL.

I want a single writeAll that returns 0 on success and the error number otherwise. The job code can then compare the result with EPIPE instead of reading errno after the call, and the installer can hand the value straight to strerror. The frame writer needs an iovec overload, because splitting the length and the payload into two writes would change how the frame arrives. I still need to check that the shared version keeps the no-SIGPIPE behaviour that MSG_NOSIGNAL gave. The ffmpeg child calls writeAll between fork and exec, so the helper must only use async-signal-safe calls and must not allocate.

In haltwick, the comment about the listing leaving in one write moves to the call site, since the helper is generic and the reason belongs to this caller. The resume count is passed with an explicit length of 1, and the cerrno include is no longer needed. Tests should check three things: the listing reaches a pipe reader in one piece, the exit code becomes kExitNoListing when the write fails, and stderr receives exactly "1" or "0". For the shared helper, tests should cover retry on EINTR, the errno value that comes back, and an EPIPE on a closed reader.